The multi-workstation tests (shared numbering, codes, lock waits, crossing edits on SQLite and PostgreSQL) and the neighbouring test sources do not follow the project's clang-format style. Include order, long initialiser lists, wrapped SQL strings and one-line destructors all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. Please bring the test sources into line with the configured style, so a format pass leaves them untouched, without changing what any test does or checks.

The test file runs several workstations against one database on both backends, and it was laid out by hand. Some lines run well past the formatter's column limit, such as the QCOMPARE calls around the t_XSdetail consistency queries and the t_client code-uniqueness check in checkCustomers. The t.insert initialisers pack several key/value pairs per line with manual continuation indents. The Interleave destructor is written on a single line. "SaveAsWindow.h" sits between the "platform/" and "support/" includes, which is not where the formatter's case-sensitive sort puts it. None of this is wrong, but the formatter disagrees with every one of these spots.

What I want is for these files to be a fixed point of clang-format. The cleanest way is to run the formatter and accept its output, not hand-tune a compromise layout that the next format pass would undo anyway. So the include moves first, because an uppercase 'S' sorts before lowercase "app/". Brace initialisers that no longer fit go one pair per line, aligned under the first brace. The ternary in the lock lambda breaks before `?` and `:`. Long scalar queries get their `.toInt()` on a continuation line. The short t_linkman insert fits on one wrapped line after the table name.

The alternative the code suggests is relaxing the style, raising the limit or allowing short inline functions, so the existing layout survives. I decide against that. The other test files are being normalised to the same rules, and a per-file exception would keep the inconsistency alive. Where a hand layout really carries meaning, namely the province, brand and industry data tables elsewhere, I fence the table with clang-format off/on instead of letting the formatter reflow rows that are meant to be read as a grid. This file has no such table, so it takes the formatter's output as is.

Edge cases need a look. Reordering includes is only harmless if each header is self-contained. "SaveAsWindow.h" now comes before "app/AppState.h", so if it quietly relied on something that header pulled in, the build will tell me. I check every wrapped SQL string carefully, so that no literal is split and no space is lost or gained inside a query. Only whitespace outside literals may change. The Chinese message texts in the Interleave comparison must stay byte-identical, because the test matches them exactly against the prompts the editor raises. I also make sure the role-setup loop in the PostgreSQL permissions case keeps the same five statements in the same order.

Nothing else in the project has to change for this file. The sibling test sources get the same treatment, including one that reorders "SaveAsWindow.h" the same way, a setup-tool test that rewraps kLinkedTables and its index queries, and the data generator that gains the off/on fences. Keeping these together means a single format run over the tree comes out clean.

Since behaviour is meant to stay exactly the same, the existing tests are the check. Every case in this file should build and pass on SQLite and on the PostgreSQL test server just as before, with the same counts, codes and message texts. Beyond that, running clang-format again over the touched files should produce no further changes. That is the property I actually care about, and it is what keeps future reviews free of layout churn.